The list of mapped ports includes links that no port number ever opens. A link named COM01 shows up as a second port 1, and COM99999 shows up as a port far outside the valid range. The list should report only links that a port number actually resolves to.

Right now MappedPorts accepts any COM-prefixed numbered name up to 8 characters and parses the digits with std::stoi, keeping it if the number is at least 1. That parse is lossy. COM01 and COM1 both yield 1, so a leading-zero link becomes a duplicate port 1 that does not match what is actually opened. A name like COM99999 passes the length check but gives a number beyond INT16_MAX, which is probably outside the range port numbers are held in.

I won't try to normalise such names. Instead I'll reject any name that is not exactly "COM" followed by std::to_string(port), and any port above INT16_MAX, before reading the link target. INT16_MAX needs <cstdint>.

The test should create COM01 and COM99999 alongside the existing links. It should then check that MappedPorts returns exactly 1, 2 and 4. COM3 is excluded because its device is missing.